The service tests keep their client helpers to themselves: the running-service wrapper, the request sender, the multipart builder and the raw socket client. A second suite against hostile and careless clients needs the same tools, and copying them would let the two drift apart.

Several of these tests also depend on timing. They sleep, poll counters and assert wall-clock bounds, so on a slow or busy build machine they can fail without any fault in the service, or pass without proving anything.

The helpers should be shared between test files, and these tests should check behaviour, not speed.

This test file defines all its client machinery in an anonymous namespace. That includes Running, which starts an HttpService on port 0 and runs it on its own thread. It also includes Answer and Send, built on beast, the Text, Multipart and Post helpers, and further down a RawClient for clients that misbehave. I want a new suite of hostile-client tests in another file that uses exactly these. So I am moving them into a shared test header under a test_client namespace. Both files will pull them in with a using-directive, and the local copies here go away. The existing tests keep calling Running, Send, Post and RawClient by the same names.

While the helpers are being moved, I also want to fix the tests that lean on the clock. RawClient::ReadAll currently takes a deadline at every call, 2000 ms in one place and 3000 ms in another. The shared client can own that choice, with a sensible default, so the call sites just read until the server closes. I am also adding a ReadUntil that returns once a given delimiter has arrived. The Stop test needs it.

SlowClientsCannotHoldTheService is the weakest. It sets a 3 s header timeout, trickles one byte a second from 100 clients for three rounds, sleeps a second each round, and asserts that /healthz answers in under a second. The sleeps alone add up to about the header timeout. So late in the test the service may simply be dropping the slow clients, and the test stops showing what its name claims. The sub-second bound also fails on a loaded machine for reasons that have nothing to do with the service. I will raise header_timeout to 60 seconds so the slow clients stay connected throughout. Each client connects on the first round, and each round writes one more byte of "POST ...". I will drop the sleeps and the timing assertion. The test still checks that /healthz answers 200 on each round, and at the end a real review Post must succeed while all 100 clients are still mid-header. That proves they hold no worker, without measuring anything.

StopFinishesWhatIsUnderWay starts a Post on a thread and polls Counters().InFlightNow() for up to ten seconds. Then it resets the service and asserts the shutdown took under ten seconds. The poll is a race against when the counter moves, and the bound is a guess. With Expect: 100-continue the service itself tells me when the request is under way. I send the head with a Content-Length and wait for exactly "HTTP/1.1 100 Continue\r\n\r\n". Then I start the reset on another thread, because it blocks until the request finishes, and send the photo body. The answer must still begin with "HTTP/1.1 422", since the white sample already passes. It does not matter whether the body is written before or after Stop begins; either way the request counts as under way. The failure message prints only the first 200 characters, because the answer may carry a large body.

The Oversized and CutAndStalled tests just switch to the default ReadAll. Their 413 and 408 expectations stay as they are. In CutAndStalled, the follow-up Post on the same service must still return 200.

What must hold afterwards: these tests pass with no sleeps or wall-clock assertions, and the shared header builds cleanly in both test files.